When a launcher re-points a drive letter with subst, for example moving Q: from one game folder to another, profile reads through that drive can keep returning the old folder's Config.ini. This happens when the re-pointing lands within the same timestamp tick. Reads through a drive must always see the folder the drive leads to right now. Otherwise one game starts with another game's settings.

Right now LinuxPlatform::LoadProfile caches the path-to-host resolution in profileHosts_, keyed by the Windows path. The cached entry is trusted only while the dosdevices directory's mtime matches exactly, seconds and nanoseconds. That is the weak spot. Removing and recreating a drive symlink within the same timestamp granularity can leave dosdevices' mtime unchanged, so a lookup on Q: returns GameA's host path after Q: already leads to GameB. A finer or second stamp would only narrow the window, not close it. What really decides the answer is where the drive link points. So I'll read the drive's target through root_.DriveTarget on every call and store that target string beside the host path in place of the timespec. A hit then requires the same target. Reading one link is cheap compared with resolving the whole path, which is what the cache exists to avoid.

Edge cases: a path without a drive letter, or a drive whose target comes back empty, is simply not cached, so it falls back to full resolution. The profileHosts_ declaration changes its second member from timespec to std::string. The test should flip the q: link between GameA and GameB repeatedly, with no delay, and check that each read returns a.exe and then b.exe.